The meter generator source and its neighbours are not formatted the way the rest of the project is now meant to be. Statements are wrapped at a narrow width even where one line would read fine, trailing comments use two spaces before `//` instead of one, and access specifiers are indented. Every time someone runs the formatter on a file they touch, unrelated reflows appear, which clutters reviews. Bring these sources in line with the project style so the formatter leaves them alone. Behaviour must not change at all: the generated meter records, presets and tests should stay exactly as they are.

Today the meter code wraps long expressions at a fairly short column. In `meter_inputs` the ternary that picks `VALUE_ID_INPUT_DIG_GAIN` or `VALUE_ID_INPUT_ANA_GAIN` is split across two lines. The signature of `tcMeterGen::next`, the temperature `le_put32` call, the `lim_gr` ternary and the spectrum `db` sum are all split too. Trailing comments, such as the one on `MOFS_AES_RATE` about 48 kHz lock and the log-frequency axis note, have two spaces before `//`. The header that declares `tsMeterInputs` and `next`, the preset table file and the binding tests follow the same older habits. The binding tests also indent `protected:` inside the class.

The cause is a mismatch between the project's formatting rules and the code already in the tree. The rules probably allow a wider column limit now, use one space before trailing comments, and put access specifiers flush with the class keyword. Because of that, running the formatter on any of these files produces large changes that have nothing to do with the edit being made. I want to remove that friction once, for all the affected files together.

I could hand-edit only the lines that bother me. But the formatter decides the final layout, and if I hand-edit, it will just reflow things again the next time it runs. The cleaner route is to run the formatter over these sources with the current settings and accept what it produces, even where the result looks a little odd. For the same reason I keep the whitespace pass separate from any logic work, so reviewers can see that nothing but layout moves. The header and the `.cpp` for `tcMeterGen::next` must be reformatted together, so the declaration and definition look alike.

One edge case is the `STYLES` table of presets. Its rows were written one per line with a column comment above them. The formatter now breaks each row over two lines and aligns the columns, so the header comment no longer lines up exactly. That is ugly, but it only affects layout. I will check that no initializer values are lost or reordered and that each family comment stays on its row. Comment alignment inside `tsStyle` and `tsMeterInputs` tightens, so each run of trailing comments lines up one space past its longest line. That is also harmless, but worth scanning so no comment moves onto the wrong field.

Nothing outside these files needs to change in meaning. No identifiers, constants, record offsets or default values change, and the random seed and the `noise()` contract stay the same. The `m_spectrum` smoothing and the `to_byte` mapping are also untouched. Other files in the project probably have the same drift, and those still need a look with the same formatter run, so the whole tree ends up consistent.

Since this is meant to be behaviour-neutral, the check is that everything builds and the existing tests pass unchanged. That includes the binding tests, which only get layout changes, such as their long assertions and the `QMouseEvent` construction joined onto single lines. A useful extra check is to run the formatter again in check mode and confirm it reports these files as clean. If the project tests meter output against a fixed seed, identical records would show that no arithmetic changed while the expressions were being reflowed.